The standalone app's settings file still mishandles some symbolic-link setups. If ~/.config is itself a link and the settings file there is a relative link going up with "..", the settings should land in the file the operating system actually reaches, not one worked out by joining path text. A loop of links should count as "not a regular file" and be left alone. A settings file the user may write should still be saved when its folder is read-only, such as a shared dotfiles folder. In every case no link may be replaced and no stray files left behind.

The tests already cover settings kept through a link. The relative, absolute and two-link cases each build the link from a piece of link text. They run the holder, move the cutoff from 1234 to 567 Hz, save, and then check four things: the link is unchanged, the target is a file, the new cutoff reads back through the link and directly, and the entries in the top folder and in dotfiles are the same as before. That checks only two folders and only the link text a case hands back. It cannot express a case where the file the system reaches differs from what naive path joining gives. Nothing covers a loop of links or a target folder the user cannot write.

The harder link case is when ".." is resolved from a folder that was itself reached through a link. With .config linking to data/cfg and the settings linking to ../shared/name, the kernel lands on data/shared/name, not shared/name next to .config. If the saving code resolves links by string manipulation, it probably writes to the wrong place or creates a file where none belongs. To express this, each case's setup should make its own links and return both the path the app opens and the file it expects to be kept. The old three cases can use a small helper that links the settings to dotfiles/tz48.settings.

For the outcome I want a stronger check than two folder listings. I will walk the whole tree with std::filesystem, without following links, and record each relative path along with what entryAt says it is. Any new file anywhere, or a link swapped for a file, then changes the result. The open-move-save sequence and the read-back will become shared helpers, because the new locked-folder test needs them too.

A loop of links fits into the existing not-a-file cases. The settings link to "loop", which links back to the settings file. The test expects the same as /dev/null: the app starts and nothing is written over.

The locked folder matters because a save that writes a temporary file beside the target and renames it over can't work in a read-only folder. So a writable file there should probably be rewritten in place. I will pin this down by the inode staying the same and the mode staying intact, not just by the contents. When the file is 0444, the save must return false and the contents must not change. In both modes the tree must stay the same, which catches temporary files left behind. The folder is set to 0555. The test has to run inside the scope that enforces permissions and skip where they cannot be enforced, probably when running as root, since otherwise the read-only case would pass for the wrong reason.

The production save code has to change to match these rules: resolve the target by the system's own link resolution, treat a loop as not a regular file, and fall back to an in-place write when the folder is locked. I still need to look at that code to see how it resolves links and where it creates its temporary file. The header comment of this test file should also list the new guarantees.